Each new protocol line in the list view is measured with full text shaping to decide whether the column must widen. With many lines this cost adds up and slows the program. Lines that cannot possibly be wider than the current column should not be measured.

Today protocolLineAdded computes the width of every new line by calling horizontalAdvance on the row's text, adds the focus-frame margin, and widens the column only when the result exceeds longestProtocolLine_. The comparison is cheap, but horizontalAdvance shapes the whole string every time, even though most lines never come close to the widest one. I can bound the width cheaply instead. No line is wider than its character count times fm.maxWidth(). If that bound plus the margin is not more than longestProtocolLine_, the line cannot widen the column, so I return before shaping it.

The view uses a fixed-pitch font, so the bound is nearly exact and almost every line that is not longer than the longest so far is skipped. I do the multiplication in qint64 so a very long line cannot overflow. Lines that pass the check still go through the existing shaping and comparison, so the result is the same. A test should show that the column still grows for a longer line and stays the same for shorter ones.